Setup removes the previous VorlaneBox installation before it checks whether the new one can be completed. If the embedded archive cannot be written to the temporary folder, is damaged, or cannot be read, or if a destination lacks room, files are in use, or the installation record cannot be written, the user ends up with no working installation at all. Every such condition should be found before anything is removed. The user should get a clear message naming the cause and the path, and the old installation should stay whole. Files in use should offer a retry. Unattended runs should report these stops with distinct exit codes.

Today `InstallerDriver::Install` creates the `ToolboxInstall` procedure first, and as the comment says, that removes the previous installation. Only afterwards does it build the archive path in the app's temporary folder and call `CopyPayload`. That helper returns true even when the stream will not open or the write comes up short. It only logs those failures, so the loop installs from a partial or missing archive. The only cases that stop the run are having no temporary folder at all or no BinaryStream to write the archive with, and by then the old installation is already gone. Nothing checks the payload against what the build produced, whether the archive opens, whether there is room, or whether target files are locked.

The fix is to move every check that can fail ahead of the destructive step. I'm putting them into their own unit, a `Preflight` object built from the core and the form, instead of growing `Install` further. The work is substantial. It has to stage the payload, verify it against a size and CRC-32 the build records in a second resource, open the archive, create the toolbox folder and prove a record can be written there, add up the space needed per volume, and walk the entries for files in use. It also has to undo a toolbox folder it created if a later check fails. All of that sits better behind one `Run()` that returns a cause, plus `GetArchivePath()` and `GetMessage()`. The payload copying, the resource type and id, and the archive stream includes leave this file along with `CopyPayload`. The caption becomes a shared `kSetupCaption`, since the checks show their own boxes under the same title.

`Install` then runs the checks first and creates `ToolboxInstall` only once the result is ready. The loop over selected targets stays as it is, but it takes the staged path directly instead of going through the temp folder and `CopyPayload`. I'm also swapping `SaveRecord` and `ShowReport`. With the record saved first, the report can say when the record could not be written. Today the report is shown before that is known.

The failure paths need care. When files are in use, the user has already seen the list in a Retry/Cancel box and cancelled, so a second error box would be noise. I only log and return a dedicated code. Every other non-ready cause is logged as "stopped before removing anything" and shown through `Tell`, guarded by `app` being non-null. Out-of-memory from creating the procedure still returns 1.

Exit codes ripple outward. `RunForm` used to return 1 after any install. A run stopped by the checks changed nothing, so it should exit like a cancelled run with 0; everything else keeps returning 1. `RunUnattended` used to collapse every non-zero result into `kExitFailed`. Now 0 maps to success and 1 to failed, and the new stop codes pass through, so scripts can tell "stopped, nothing changed" from "partially installed". The header that declares those exit constants, probably the driver's, still needs a look to make sure they don't clash with existing codes.

Tests should serve a payload together with its recorded check, and also a payload that differs from what was built. The damaged case must stop before the old installation is touched, with the right exit code in unattended mode and 0 from the form. A missing temp folder should stop the same way. A full volume is probably worth covering where the platform allows querying free space. The tests should also confirm that a successful run still installs the selected targets, and that the record is saved before the report appears.